The fuzz harnesses and the engine sources are not formatted in one consistent style. Function bodies open their brace on the signature line, single-statement ifs and loops sit on one line, and switch cases put several statements on a single line. This makes diffs noisy and hard to review. I want these files reformatted to match the project's preferred layout, with behaviour left exactly as it is, so that future changes produce clean, readable diffs.

This engine fuzzer's check_output helper and LLVMFuzzerTestOneInput open their braces on the signature line. The lazy load of data from the MIRADOT_FUZZ_DATA environment variable and the early return for inputs shorter than two bytes are both written as one-line ifs. The key-dispatch switch on b % 16 packs each case and its action onto a single line, with cases indented one level inside the switch. The engine source and the other fuzzers (for the learned file, the model metadata, WAV parsing, the lexicon, text cleaning and JSON) use the same compact style. The target layout puts function braces on their own line, puts every controlled statement on its own line, and aligns case labels with the switch keyword.

The job is layout only. Nothing in how the harness seeds the engine changes: the method still comes from data[0] & 1, and the options still come from data[1] with DEFAULT_OPTIONS OR'd in unless the high bit of data[0] is set. Key codes at or above 0x80 still map to 0x1EA0u + b, and `continue` after engine_reset still skips check_output. Because `continue` and `break` behave differently inside a switch that sits in a for loop, I need to keep each one exactly where it is when I split the cases.

I'll run the formatter over every fuzzer and engine file in one pass rather than editing each by hand, so the style stays uniform. Long conditions wrap with the operator at the start of the next line. As a check, the fuzzers should build and run on the existing corpus with no new failures, and the engine's unit tests should still pass.